Connecting to an SMB share that needs a login always prompts for a name and password, or falls back to guest access, even when the user already holds a Kerberos ticket for their own domain. On a domain machine that means a pointless prompt. What I want: if the user's credential cache holds a ticket-granting ticket of their own realm that has not expired, the share is logged in to with that ticket and no question is asked. Any other situation must behave exactly as logging in does today: no cache, an empty or unreadable cache, an expired ticket, a ticket of another realm, or only service tickets.

Today a share's login comes only from guest access or from asking the user. Nothing looks at Kerberos, so a domain user with a live ticket is still prompted. I want a platform query that reports who holds a usable ticket: the principal, such as ann@PARLO.TEST, or nothing. The rest of the login path can then offer credentials flagged as a ticket, with an empty password. It has to be strict. Only a krbtgt ticket whose service realm and client realm both match the user's realm counts, and only if it has not expired. A service ticket such as a cifs one is not enough on its own, but one sitting in front of a valid TGT must not hide that TGT. Returning an optional principal, rather than a bool, lets the caller fill in the user name directly.

The edge cases are mostly about the cache itself. It may be missing, or empty, or the file at the cache path may not be a credential cache at all. Each of these must give nothing, never an error and never a crash, so logging in falls back to what it does now. The cache location probably has to be overridable through the environment so tests can point it at a cache they build. A helper that writes real tickets with chosen principals and lifetimes (negative for expired), and restores the environment afterwards, serves both the platform test and the Samba test.

Beyond this query, the credentials type needs a ticket flag that the watch protocol carries across, with malformed ticket lines refused. Reaching a share must offer the ticket only for a share named by a host name, since Kerberos does not work with a literal address or localhost. A share that rejects the ticket must still fall back to guest or the question. The platform test should pin the table of cache contents against the principal returned, including the garbage file.